When FilterRows splits its work across threads, it can hand back the filtered rows while worker threads are still writing them. The returned rows must be complete when the function returns, so the output matches a single-threaded run and no race can occur.

Right now FilterRows fills `filtered` by running `band` on row ranges. The other bands go to `std::jthread`s kept in `workers`, and the calling thread does the first band itself. The only join is the jthreads' destructors, which run when `workers` goes out of scope at the end of the function. That happens after `return filtered` has already set up the return value. If the copy is not elided, the vector is moved out while the threads are still writing. `band` probably reaches `filtered` by reference, so the workers would then write into a moved-from vector, and the caller could get rows that are not finished. Even with elision, the code relies on that order only by chance.

I'll put `workers` and the call to the first band in their own inner block. The jthreads then join when that block closes, before the return. A hand-written join loop would also work, but the block keeps RAII joining, which also holds if `band` throws. The early single-thread return stays as it is. A test should filter an image tall enough to use several threads and compare the result byte for byte with a one-thread run, ideally under ThreadSanitizer.